Text files saved on older systems end their lines with a bare CR, and files that went through two conversions end them with CR CR LF. Today the line reader treats only LF as a line end. A CR-only drill tape or drawing is therefore read as one long line, and the import fails or comes out wrong. Every text import should read a file the same way whether its lines end in LF, CR LF, CR alone or CR CR LF.

At present ReadTextLine and ReadTextLineLimited end a line only on LF or EOF. They drop every CR inside the line, so CR LF works, but a file using CR alone becomes one line. I will make CR a line end too. When a line ends on CR, a small helper reads ahead past any further CRs, swallows one following LF, and pushes any other character back with ungetc. This is better than keeping the loop that strips CRs and adding a special case, because it handles CR LF, CR CR LF and bare CR in one place. There is a side effect: a run of CRs becomes a single line end, so two CRs in a row do not produce an empty line between them. "\r\n\r" still yields an empty line, because its first CR LF ends the line and the next CR then ends an empty line. In the limited reader, CR still does not count toward the limit, since it now stops the loop before the length check. The EOF and ferror handling stays the same.

The unit test should feed LF, CR LF, mixed CR/CR LF, CR CR LF and a run of CRs through both readers. It should expect the same lines in each case but the run of CRs, including the intentional empty line, and check that the limited reader returns lrLine with a limit of 3. The DXF and drill imports rely on these readers. It is probably worth checking that CR-only and CR CR LF samples import the same geometry, and that an empty DXF text value between CRs survives.